In the demo warehouse, switching the terminal to English still leaves some Italian text on screen. This covers the waiting screen shown while the network is down, with its title, its give-up button and its retry and give-up messages. It also covers the offer to take up work that an unclean end left unsent. These texts should appear in English like the rest of the main menu's situation. Existing demo databases need to pick them up as well, not only new ones.

MigrateDemoWarehouse brings the demo tables forward step by step. Each step checks `from` against a version number, calls AddEnglishTexts with a table of DemoTesto entries, and sets PRAGMA user_version. The last step today is version 4 (the last-read texts), and DemoCoreSchemaVersion is 4. The texts for AttesaReteForm and the messages #MSG090–#MSG092 and #MSG072–#MSG076 have no English rows, so an English user probably sees the Italian fallback. I add a new table for situation 1 and a `from < 5` step that sets user_version to 5, and I bump DemoCoreSchemaVersion to 5 in the header. I do not edit the version-4 table or CreateVersion1. A database already at 4 never reruns earlier steps, so only a new step reaches it.

The %s placeholders must match the order the Italian originals use, and that still needs a check. AddEnglishTexts probably inserts rows, so I should confirm it does not clash with any of these keys that already have an English row. A test should open a version-4 database and a fresh one, migrate both, and check that user_version is 5 and that each key resolves to English in situation 1.